The grey band that opens each class or group on a printed list is drawn by its own inline code in this list's printing, and the same band is wanted on other list pages. It should come from one shared place so every list prints the band identically and a fix lands everywhere at once.

Today band(slot) draws the band itself. It draws a grey band from 20 to 170 around row ListPrint.RowCounter. Then it switches to 11 pt non-bold italics and prints the class designation at x 79. When Rec.EvalByClass is 1 that is SlotDesignation, otherwise SlotGroupName. The text is cut to fit between 79 and 170 and the position stays on the line; italics are switched off afterwards. I am moving that body into the list helpers as PrintClassBand(slot, r, left, textX, right), so the band's left and right edges and the text start become parameters for other lists. The colour-value function is then used only in the helpers, so the Colours include moves there and leaves this file.

Inside the helper I print through PrintAt, not by setting CurrentX and CurrentY by hand. It should position the same way, but that still needs a check. A test should pin down that this list's band output is unchanged: same rectangle, the same 11 pt italic text at 79 cut before 170, the printer position left on the band's line, and italics off afterwards.